The page-encoding benchmark cannot tell us whether the writers are fast enough. It compares each page against a memcpy of the same few bytes, which stays entirely in cache and sets an unrealistically high bar. The two measurements also run as separate benchmarks at different moments, so any load on the machine skews the ratio between them. I want the benchmark to report the page's rate as a fraction of a memory-bound copy taken in the same run, plus time per page and per operator. The target should be restated in those terms.

Today BM_EncodePage clears a MemorySink, writes the page for the chosen image argument and reports bytes processed. BM_MemcpySameBytes asks PageBytes for the page's size and copies exactly that many bytes each iteration. The header states the goal as a quarter of the memcpy rate. Each pair of numbers comes from two separate benchmark runs, and you have to divide them yourself.

The comparison is weak in two ways. First, the copy is only as large as one page, so both buffers sit in cache and the memcpy runs at a speed that says nothing about real memory traffic. The image-2 page is larger than the others and may behave differently. Second, the two benchmarks run at different times. If another process takes the CPU during one of them, the ratio moves even though the code has not changed. The writers are probably being tuned; the operator tests now also cover building operators in place inside a buffer with room. That makes a ratio I can trust matter now.

My approach is to drop the separate memcpy benchmark and time a 64 MiB copy inside BM_EncodePage, just before measuring. I keep the quickest of five copies. Because 64 MiB is far larger than the cache, this measures memory-bound copying rather than cache bandwidth. The buffers are static, so they are allocated only once across the three arguments.

For the page itself, each benchmark iteration times a batch of 20 pages with steady_clock and keeps the best per-page time. Taking a minimum on both sides means a busy machine mainly drops the slow samples instead of shifting one side. The averaged time would absorb that noise, so I prefer the minimum. The reported counters are page_ns, ns_per_op, memcpy_GBps, and of_memcpy, which is page bytes per second divided by the copy rate. SetBytesProcessed must now count iterations times the batch times the page size. Otherwise the library's own throughput figure would be off by a factor of 20.

For ns_per_op I need the number of operators on the page. I want this as a plain function of the argument: 2557, plus one when there is an image, because the image's data does not count as an operator. This is a hand-kept number, so if WritePage ever changes, it has to be recounted. PageBytes then has no caller and can go. The header comment must describe the new baseline and the of_memcpy counter. The target becomes the operator-only page, argument 0, at 0.15 of the memcpy rate or more. I restrict it to argument 0 because the image pages mostly copy data and would flatter the writers.

The benchmark is a measuring tool, not a test, but the speed work it tracks needs a correctness guard. The refused-argument cases should also run against a sink that already holds a byte. A refused operator must return -1 and leave the size at exactly that one byte. This matters because a writer building operators in place could otherwise leave a partial operator behind. A relative line step that overflows 32 bits is a good case to add to that table.